The instance-level connection string (no initial catalog) is built in the database-list code, while the per-database string is built elsewhere. The two copy the same provider, login, password and data source text, and only one of them uses the configured connect timeout. They should be built in one place so they cannot drift apart.

Today InstanceConnectionString lives in the database-list source. It assembles the SQLOLEDB provider, login, password, data source and instance::ConnectTimeoutSeconds itself. MSDEConnectionString in the connection-string builder repeats the same prefix with an initial catalog added, but it hard-codes "connect timeout = 15". Any change to the login or provider has to be made twice, and the timeout already differs in form. I am moving InstanceConnectionString next to MSDEConnectionString and having both call one private helper that takes the catalog piece, which is empty for the instance. Then the timeout comes from ConnectTimeoutSeconds in both. I could have MSDEConnectionString splice text into InstanceConnectionString's result, but that depends on field order and is fragile.

The shared header is renamed, so every includer needs its include updated. That covers the database list, UpdateRun and the tests. The database-list file no longer needs EmberlineInstance.h. A test should pin the exact instance string: no catalog, and the timeout of 15. The existing MSDE quoting tests should keep passing unchanged.